Menu mode entered by an Alt tap with the pointer resting on a menu bar item can outlive the thing that shows it. When the pointer moves off, the hot item goes, but menu mode stays, so the next key is swallowed invisibly. Menu mode should end whenever nothing shows it any more, so keys reach the editor again.

Today menu mode only ends through explicit paths such as Escape, a click outside, or a chosen item. When the lost-mouse timer clears the hot item on the bar the Alt tap went through, nothing checks whether anything is still shown, so the mode lingers with no popup and no hot item. I want the control to answer whether any item of its shown bar is hot or shows its menu, via a const ShowsHotItem over m_cDisplayInfo. A scoped guard around menu changes can then leave menu mode once the outermost change ends and the stack is empty. A guard is better than sprinkling checks after each state reset, because a change may reset the menu state midway, and nested changes should only check once. It should also skip the check while an exception is unwinding.

The tests need links the toolkit no longer makes, so I declare a testing::MenuLinks class and make it a friend here. The menu sequence rows should pin down that pointing at MENU:EDIT, tapping Alt, then moving into the editor and firing the timer yields "leave", and that a following f passes through. Probably a second click on the open item should also close it.